The calendar's date handling still goes through text. The year anchor is written out as an "01/01/yyyy" string and parsed back, and titles and captions use Delphi-style patterns like "mmmm yyyy". This makes the view's dating fragile and hard to test. Dates should stay dates, and only the shown titles should be formatted from the locale.

In this file, formatDate maps Delphi-style patterns through astro::formatDate with the locale month names. readDate parses month-first text with the century of clock().today() and throws Error on a bad text. fromAstro turns an astro::Date back into a QDate. Some callers round-trip through text: dateFirstCalendar builds YearAnchor as text and rereads it, LoadPreferences passes "mm/dd/yyyy" to CalcSun, and the panel captions use "mmmm yyyy". Once the view logic moves into a model that works on QDate directly, readDate, fromAstro and formatDate have no users left. Their includes of error.h and platform.h go too.

What remains is one helper for the month title. I build it from QLocale: the standalone long month name, a space, then the year as "yyyy". Standalone is the right form for a title on its own, not the genitive one. toAstro and localeMonthNames stay, since other code probably still uses them. The header must drop the removed declarations. A test should pin a title such as "December 2026" in the default test locale, and check that a year below 1000 comes out as four digits.